After a write, the status bar only says that channels were written. It does not say whether the radio was read back and found to hold exactly what was sent. There is also no way to check what the radio currently holds against the open codeplug without overwriting either one. Operators want two things. First, a verified write should say so in the status bar. Second, they want a comparison with the radio that reports how many differences it found and lists them. The comparison must leave the codeplug untouched, saved or not, so they can check a radio before deciding to write.

Today the programming dialog's runSucceeded signal carries only the run mode and the elapsed milliseconds. The handler in RadioCommands marks the document saved after any successful run, records the read origin for reads, and calls showRunSummary(mode, milliseconds). A run therefore cannot tell the status bar whether a write was read back and verified. A third kind of run also has no way to report what it found. Worse, a comparison sent through this same path would call markSaved on a codeplug the operator never saved, and that is wrong.

My plan is to pass the whole link::RunOutcome along with runSucceeded and showRunSummary. The outcome already holds the flag for a verified write and would hold the differences. I prefer this to adding extra arguments, since the outcome is what the session produces anyway. The Compare mode is handled first in the handler and returns early. It shows the summary and a DifferencesDialog, and it never touches markSaved or the document origin. A write that fails verification gets its own signal, writeNotVerified, so the differences can appear as a warning and not as a success. Compare has no tool button, so startProgramming now takes a caption string instead of the button, and the compare caption comes from the pack text.

Other parts have to change too. The dialog needs a verify checkbox and mode-specific gauge and outcome texts for Compare. The summary wording needs a "wrote and verified" form and a "compared … differences: N" form. Every existing caller of runSucceeded now passes an outcome. In this test file the older emits pass {}, a default outcome, which should keep their old meaning.

The test has to pin down the wording and the side effects. For a write whose outcome has verified set and which runs 44000 ms, the status bar should read "Wrote and verified 0 channels to <port> in 44 s". Then I change the Squelch option and call finishStep so the window is modified. After that I emit a Compare success with an empty outcome. A modal handler catches the differences dialog and reads its headline, which should say the radio holds what the codeplug would write. The status bar should give "Compared with the radio on <port> in 7.3 s; differences: 0". Most important, the window must still be marked modified afterwards, which proves the comparison did not mark the codeplug saved. The test uses qobject_cast to the dialog type, so the headline accessor needs to be public.